The viewer only finds the CD among drives it discovered once, at first use. Two things go wrong. A user cannot point it at a disc image or a folder holding a copy of the CD from the command line; such paths are simply ignored. And if the viewer asks for the CD to be inserted and the user mounts it then, pressing OK still searches the stale table and never finds it. Discs named after the diagnostic switch should be searched. A missing name should be reported on stderr and skipped. A disc mounted while the viewer is asking should be found.

Today `CquelbyApp::InitInstance` looks at its arguments only to see whether the first one is the diagnostic switch. Everything after that is dropped. `CdLocator::FindCD` reads `DriveTable::Current()`, which discovers the drives once and caches them in `g_current` for the rest of the process. So there is no way to name an image or folder as a disc. The insert-disc prompt is also useless once the table exists, because the search loop keeps looking at the same cached table.

For the command line I want the remaining arguments, after the switch if it is present, to become sources that get letters before the physical drives and mounts. They should be attached volumes, so that an image or a folder both work. Giving them the first free letters keeps the ordering rule of `Build` simple: attached drives keep their letters, then command line, devices, mounts.

A name that does not exist should be reported on stderr and left out. It should not abort startup. The paths get canonicalised to absolute form when stored, because the table can be rebuilt later from a different working directory. A path already attached under a letter should not get a second one; `Build`'s existing dedup by canonical path probably covers that, and the discovery test should check it.

For the stale table I add a refresh that reruns discovery, and `FindCD` uses it. Reading files should keep using the table as it stands, so the refresh happens only in the search. Tests that install a fixed table through `SetCurrent` must not have it thrown away by a refresh. So `SetCurrent` clears the discovery function. A separate `SetDiscovery` lets a test supply its own mount table and have it rediscovered. I thought about having tests just call `SetCurrent` again from inside the message callback. But that would not exercise the real re-discovery path, which is the bug.

The app tests should pin down three cases. An image alone works. A folder after `/d` works, and that folder carries a `.windows-label` file so it reads with the CD's label. A missing image followed by a valid folder also works. In all three the view must reach "Vanto CD Home" with the cover loaded and no messages shown, and stderr must mention "missing.iso" exactly when it was passed. A second test starts with an empty mount table and writes an iso9660 mount line when the insert prompt appears. It checks that only that prompt was shown and that stepping forward reaches the first cartoon with its picture. Both tests need genisoimage, so they skip when it is absent. The discovery unit test should also show that a given image that is not present takes letter D but has no label, which moves each device and mount to the next free letter after its old one.